Mail attachments built from the log files can miss the most recent log lines, because lines the sink has accepted but not yet written to disk are left out. Any log file that is not valid UTF-8 text still gets attached as "text/plain". The attachments should include every line logged so far and should leave out files that are not text, so bug reports are complete and readable.

Right now the MailData constructor opens each log file URL with an ifstream in binary mode. It skips a file only when opening fails, and attaches the raw bytes labelled "text/plain". It never asks the sink to flush first, so a line passed to sink->log that is still in the buffer is not in the file yet, and the current log goes out without it. It also never checks the content, so a corrupt or binary file is sent as text.

My plan is to call files->flush() before reading the files. I will also route the reading through a static FileLoggerManager::readLogText that returns nothing for files that are missing, unreadable or not UTF-8. That keeps the validation next to the manager's other file helpers and out of the mail code. The test logs one line without flushing and writes a "3.log" that starts with 0xff 0xfe. It expects exactly one attachment, "0.log", whose contents equal the formatted buffered record.